The system menu tests have a helper that stands in for the three owners of the picker's menu items (sizes, history, loupe). The two on/off items are each written out in full, with their own counter next to the state they flip. The generic declaration step picks a part by the bare numbers 0, 1 and 2. The tests then mix calls to that step with calls to the per-part methods. I want the helper shorter and readable: on/off items made one way, parts named rather than numbered, and every test declaring parts the same way, checking the state the owner holds.

Today `Owners` carries `size`, `history` and `loupe`, plus three counters: `sizeChosen`, `historyChosen` and `loupeChosen`. `DeclareHistory` and `DeclareLoupe` are near copies. Each calls `menu.Add` with a command id, a label, a getter that returns the flag, and a chooser that bumps its counter and flips the flag. `Declare(int which, ...)` dispatches on 0, 1 and 2. Tests that need a particular part skip it and call `DeclareSizes`, `DeclareLoupe` or `DeclareHistory` directly. So there are two ways in, and the numbers only make sense after reading the dispatcher.

For the two switches, the counter adds nothing the flag doesn't already tell. Both start at a known value (`history` true, `loupe` false), and each choice flips the flag. One free function that takes a command, a label and a `bool&` can build the item: the getter returns the flag and the chooser negates it. History and loupe then become one line each inside `Declare`, and the two methods and both counters go away. The function captures the bool by reference. Before, the lambdas captured `this`. In both cases the owners object has to outlive the menu's use of the item, so the lifetime demand stays the same.

For the dispatcher, I'd keep the `int` parameter and add an unscoped enum inside `Owners` whose values are 0, 1 and 2 in the old order. Any caller that loops over parts by number, which is probably why it takes an int, keeps working. Tests that want one part can now write `Owners::kSizes` or `Owners::kLoupe`. I'd rather not drop `Declare` in favour of the per-part methods, because then the generic path and the targeted path could drift apart. Routing every test through `Declare` leaves one place that decides what each part declares. `DeclareSizes` stays as it is, since the sizes are a choice group with their own per-item counts. I'll move `sizeChosen` next to `size` to keep each state beside its own record.

The tests have to follow. In the test that checks a command reaches only its own item, the stray messages must leave the loupe untouched, so `EXPECT_FALSE(owners.loupe)` replaces the zero count. After the real `WM_SYSCOMMAND` with `kLoupeCommand`, `EXPECT_TRUE(owners.loupe)` replaces the count of one. One thing a flag loses against a counter: delivering the item twice toggles it back to false, and the check catches that. Delivering it three times would look the same as once. The sizes keep their exact counts, so I accept this for the switches.

The ticks test already adds its own loupe item inline with a custom chooser, and that stays. Only its `DeclareSizes`/`DeclareHistory` calls move to `Declare`. The same goes for the refusal test's sizes and loupe. I should search the rest of the file for any remaining use of `historyChosen`, `loupeChosen`, `DeclareHistory` or `DeclareLoupe`, because removing them breaks any caller I miss.

The tests should still pin down the same behaviour as before. Stray messages reach neither the sizes nor the loupe and each passes on to the window. A system command with stray low bits and a submenu `WM_COMMAND` reach exactly their item. The ticks follow the owners' state. Items without a range of their own are refused with `std::invalid_argument` and leave the menu lines unchanged.